When an edited target is copied back into a set, the set's own file is replaced even when nothing shows that the edit was made from that file. This happens when state.json is older than the files or the file was saved anew, and that work is lost. Such a file should be kept, and the user should get a note that says why.

Today the set's file is kept only in two cases. One is when it changed since it was applied. The other is when the copy may be another version of the target, and then `kept_note` explains it with the `copy_is_another_version` wording. If the set's file is unchanged since applied, the copy simply overwrites it, even when the live target may not have come from it. I will learn origin during listing, from `copied_from_set_file`, using the records as they were before the check. The plan will then mark the record as kept with a new reason. That reason has to be stored in the record and in its JSON form, and it has to read back as false when absent.

Most of that work lives in other places. Here, `kept_note` needs its own bilingual message for this reason, in German and English, that names the set's file and the kept path. I check it first. The other-version check afterwards clears the new flag when it applies, because that explanation is more exact. So the two flags should not both be set. The tests should pin down that each flag selects its own note text, and that a record written by older code reads back without the new flag.